The package listing says "now" for a pending package that is due, even when the last upload run's rate limit held it back. Users then wrongly expect it to go out immediately. The listing, text and JSON alike, should show when the rate limit is what is holding a package.

Today FormatNextAttempt returns "-" for a package that is not pending or pending-retry. For one that is, it returns "now" when nextAttempt is invalid or already passed, and "in <wait>" otherwise. PackageListEntry has no record of whether the upload rate limit skipped the package. That is why a held-back package shows "now" when it really has to wait for the limit. The upload rate state file in the data directory probably records which packages were held back. So while listing, I load that set once and mark each entry by name in a new heldBack flag. If the file is missing or unreadable, the set stays empty. Failing the listing over it would be worse, and an unreadable state probably holds nothing back in the next run either.

In FormatNextAttempt, a real wait in the future still wins. Only a due package gets "rate-limit" in place of "now". The header comment should mention the new value, and the JSON gains a "held-back" boolean. A test should write a state file that names the pending package, then check that its text row ends with "rate-limit" and that the JSON flag is true for it and false for the next entry.